The code that parses NEIS answers and weather bodies off the main thread hands its result back by hand. The worker captures the context guard and the finish callback, then posts a queued call to the application object. This is hard to follow and keeps guard objects alive on worker threads. I want the worker to simply compute and return a result, with delivery, and the guard check, happening on the main thread.

Today `readAside` submits a lambda to `QThreadPool::globalInstance()`. That lambda captures `service`, `maxRows`, `map` and the bytes, and also `guard`, `hasContext` and `finish`. It runs `readNeisAnswer`, applies `map` inside a try that turns a `FormatError` into a `Malformed` failure, and then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a second lambda. That lambda checks `!hasContext || guard` before calling `finish`. The weather fetch follows the same pattern with its `QPointer` self. So the guard and the callback are copied into, and destroyed on, a pool thread, even though they are only meant to be touched on the main thread. I would rather the worker not see them at all.

I plan to switch to `QtConcurrent::run` with a continuation, `.then(QCoreApplication::instance(), ...)`. The worker then captures only its inputs and returns a `NeisResult<T>`, with an early return when `rows` fails. The continuation captures `guard`, `hasContext` and `finish`, runs in the application object's thread, keeps the same `!hasContext || guard` check, and moves the result into `finish`. Keeping the application object as the context, rather than some other object, preserves the current thread of delivery. The project probably needs to link the Qt Concurrent module, which still needs a look. Tests should pin down four things: a `FormatError` from `map` still yields `Malformed`, a `readNeisAnswer` failure passes through unchanged, `finish` is skipped once the context is gone, and `finish` runs on the main thread.